The DASH and HLS downloaders each carry their own copy of the same setup code: building the work-folder name, finding the stop flag, marking a result as stopped, and reading or fetching the playlist text. The shared fetch-and-join code repeats the stop-flag part as well. Each copy can drift from the others. I want one shared version that every caller uses, with no change in behaviour.

DownloadDash builds its work-folder name from kKeptPrefix, a "dash-" tag and the first 20 hex digits of SegmentHash of the link. It sets up a static never-set atomic to use when request.Stop is null, and it has a lambda that, once stop is set, sets Ok false, Stopped true and Error to "stopped". It then takes dash.Text or, when that is empty, calls FetchPlaylistText with kMaxPlaylistBytes. On a failed fetch it calls stopped() so that a user stop shows up as a stop and not as a plain error. DownloadHls repeats all of this word for word, and FetchAndJoin repeats the stop-flag fallback.

I move these into the shared stream code: a work-folder name helper that takes the kind string, a stop-flag accessor, a mark-stopped helper, and a playlist reader that takes the probed text. I keep the local stopped lambda in each downloader as a thin wrapper, because later code probably still calls it. The reader has to fetch from Urls.value(0), the same URL as before. It must also keep the order on failure: FetchPlaylistText's error is set first, and MarkStopped overwrites it only when stop is set. Folder names must stay byte-for-byte the same, or existing kept folders are no longer found. A test should pin the exact folder names, the use of probed text without a fetch, and the error after a stop versus a plain failure.